The startup path always uses the platform's built-in startup pause when it builds the main form, and nothing outside can change that. Callers such as a startup-timing harness or tests should be able to supply their own pause, so that startup can be measured or driven without the fixed behaviour.

Right now startCifrovex takes only the QApplication and constructs TForm2 with &platform::startupPause hard-wired. Every launch path therefore gets the same pause, so nothing measuring the time to the first window can leave it out or swap it. I'd rather pass the choice in than add a global switch or an environment check inside the platform code. So startCifrovex takes a StartupOptions reference, and TForm2 gets options.pause, which must keep the same type that the constructor already takes.

runCifrovex still calls startCifrovex(app). Either the declaration gives options a default that keeps platform::startupPause, or that call needs updating. I need to check the header for this. A null pause is an edge case: I should see whether TForm2 accepts one. A test should pin down that the default run still uses the platform pause and that a substituted one is the one TForm2 calls.